The app controller's state is a public member, so any test or caller can read and overwrite fields such as profile_stats or today_route directly. That makes it hard to see which parts of the code rely on which state. Ordinary code should only read state. Tests that really need to rig state should do it through one clearly marked test-only path.

Today the home-flow tests reach straight into app.state. They assign profile_stats to check the upload mark, and they compare today_route against the plan that build_today_route returns. Once the controller exposes state only through a read accessor, app.state() for reads, both uses stop compiling. The read in the plan test only needs the call syntax. The write in the upload-mark test has no public operation behind it, since it fakes per-profile submission ids. So it has to go through the test seam, which I include from testing/state_seam.hpp.

I could add a public setter for profile_stats, but that would reopen the same hole for one field. Routing the rare rigging writes through StateSeam::state keeps them greppable and out of production code. Where a real operation exists, the other tests use it instead. For example, select_window_size replaces direct writes. What the home-flow tests assert does not change. The upload mark still tracks the Guest profile's submission id and ignores Ann's. The built plan is still stored as today_route.